Printing the extended string grid loses everything that is not plain text. Cell graphics, rotated text, mini-HTML and rich text print differently from the screen or not at all. A merged area does not print once across its columns. The owner's custom cell drawing never runs during a print. Descendants get no per-row notice as a print or export goes along. Printed pages should match what the grid shows.

Separately, a drag over the grid should show arrows where the drop would land. Resting a drag near an edge should scroll the grid.

Today the print source's cell() gets each cell's visual properties in print mode and swaps in the print settings' fonts unless UseDisplayFont is set. It builds a PrintCell from GetFormattedCell text, alignment and word wrap. So the page engine only ever sees text. Graphics, rotation, HTML and rich text have no route to paper, and OnCustomCellDraw is never asked to draw.

I don't want to teach the page engine to draw graphics or rotated and HTML text itself, because that would copy the screen painters. Instead I'll add a grid method, printCellContent. It takes a canvas, a display column, a row, a rect, and the font, colour, alignment and wrap that the print source already resolved, and it calls DrawCellText and DrawCellGraphics for the real column. The print side hands it a canvas scaled so one unit is one screen pixel. Point-sized fonts there have to become pixel sizes at screen dpi. Otherwise they are resolved at printer resolution and then scaled a second time.

Several edge cases matter. With PrintGraphics off, graphics drop out but rotated text still prints, since it is text. A withContent flag of false runs only OnCustomCellDraw, which fires last with Printing true. Merged areas must print their text once and must not widen the print columns. Borders go through the grid's border hook, so the print side needs a mapping from the page engine's cell border to TCellBorders. ExportNotification is a virtual that does nothing here, so descendants can follow rows.

In the same header I'm declaring the drag-drop marker and auto-scroll members, which is why DropMarker.h gets included. Tests should check these through pdftotext and a fake printer at 100 dpi:
- a merged cell's text appears exactly once;
- neighbouring cells still print;
- graphics colour pixels appear on the page only when PrintGraphics is on.